When a directory is converted with output directories being created, the converter asks the platform to create the output directory again for every single page, even though all of a directory's pages share the same output directory and arrive one after another. That is needless file-system work on large directories. The directory should be created once, before its first page is handed to a worker. The same hand-written ASCII lower-casing and the same "is a worker free" check are also repeated in several places and should be shared.

Today `convert` calls `platform::make_directories(output_dir)` every time it is given a file, provided `output_dir` is non-empty and `job_.create_output_dirs` is set, and only then passes the file to `dispatcher_.dispatch`. Pages of one directory come in a row, so all but the first of those calls repeat work already done. I plan to keep the last output directory made in a member on the converter and skip the call when the next file's directory matches it. A set of every directory made would also work, but it grows for the whole run, and since a directory's pages are consecutive, remembering just the last one is enough. If directories ever interleave, the worst case is a repeated creation call, which is what happens now anyway. Empty output directories and runs without `create_output_dirs` still skip creation entirely.

While in this code I want to stop repeating small pieces of logic. `wait_for_worker` and `dispatch` share the same wait predicate, `busy_ + tasks_.size() < threads_.size()`; I'll move it into a private const helper that must be called with the lock held. The Windows branch that builds the duplicate-target key lowercases with a hand-written loop; I'll use `std::transform` with `ascii_lower`, which probably lives in the shared paths header alongside `equal_ignoring_case`, which the screening code and the rule actions switch to in place of their own local `lower` helpers. I still need to check that `<algorithm>` and that header are included here.

A test should convert several pages from one directory and check that the directory is created once and every page still converts. Another should confirm that targets differing only in ASCII letter case are still reported as duplicates under Windows path style.